The operating pages' key state and the touch-key edit state and line are loose globals. Any page can read or write them, and each is reset separately. That scatters ownership and makes the key module's contract unclear. I want this state held with the rest of the pages' state in one record, reset as a whole. Pages should only read the key state, and each write a page still needs should be an explicit, named operation of the key module.

Today the key header exports g_opKeys, g_opTouchEditState and g_opTouchEditLine. The key module defines them and registers its own StateReset that renews them. Pages reach into them directly. For example, the visual pages' repeatStep reads g_opKeys.lastKeyCode alongside a step and hold count passed in by the caller. I am moving the three into the pages' common record, as g_opUi.keys, touchEditState and touchEditLine. The key functions then work on g_opUi.keys, and the one reset of the whole record replaces the module's own StateReset. The header keeps no extern for the three, so a page reaches key state only through g_opUi. repeatStep takes a const OpKeyState reference and picks downStep/holdDown or upStep/holdUp from the key.

Making keys const for pages is not enough on its own. Some pages really mutate key state. The segment table takes this cycle's enter, exit and step presses so that the common page rules do not act on them again. A list cursor that wraps restarts the key's repeat. I expose these two as OP_TakeKeyPresses and OP_RestartKeyRepeat in the key module rather than give pages a mutable reference. Their call sites still need converting. Tests should check that the reset clears keys and the touch edit fields, and that OP_EditTouchKey only acts in state 9. They should also check that a taken press is not seen by the page's common rules, and that after a wrap the repeat starts over.